When a world is opened from a remote object path, the main window's status line shows only the load's stage and counts. It says nothing while the dump's model files are downloading. When the server is unreachable and cached copies are used instead, nothing tells the user either. After the load ends, the status line goes back to the open problem or blank. The window should report downloads while they run. It should also say that the load is offline and using cached copies of the object path, both during the load and after it finishes.

Today, ReadCurrentFile and TakeLoaded turn loader_->Progress() into text with ProgressText, which only knows stage, done and total. UpdateStatus then replaces that text with openProblem_ once loading ends. The load's progress now carries a download state and an offline flag, fed from the remote object path through the teller. That means the window can describe them, but it needs the object path to name. I will switch to LoadStatusText(progress, sceneObjectPath_). The tests pin down its outputs: "Downloading " while a download is active, "Offline: using cached copies of <path>" once done and offline, and an empty string when done and online.

In TakeLoaded I read Progress() once and reuse it. If it reports offline, I remember the path in offlinePath_, so the fact outlives loader_. BeginLoad clears offlinePath_ so that a fresh load, or a reload against a server that is back, does not carry a stale offline notice. UpdateStatus keeps the open problem first, since a file that failed to open matters more. Otherwise it builds a default LoadProgress with only offline set and asks LoadStatusText for the text. I am assuming a default-constructed progress counts as Done, so it yields either the offline line or nothing, matching the old blank. That default needs a check. A test in the remote-dump suite should load with the server up and see a downloading report and no offline flag. With the server stopped, it should see offline and the exact cached-copies message.